The series/parallel calculator windows for inductors, capacitors and resistors each build the same pair of entry tabs by hand. Every window repeats the pages, the two tab objects, the value counters and small handlers such as refreshing a tab's total when "2 Digit" is toggled or resetting the series tab. The copies are already drifting in naming and order, and a fix to one tab's behaviour has to be made three times. I want the inductance window built from a shared two-tab base, with its series and parallel tabs behaving exactly as they do today.

Right now TIndSerPara derives from ui::Window and builds everything in its member initializer list. It creates pages_ from MakePages(), then series_ and parallel_ as ui::EntryTab values. Each gets its page widget, a layout from the local Tab helper, the symbol "L", a reference to SeriesCount or ParallelCount, OnEmpty::AskForValue and the list of double fields it owns. The class also carries RefreshSeriesDisplay and RefreshParallelDisplay, which call Refresh with SeriesTotal or ParallelTotal. It carries CheckBox1Click and CheckBox2Click, which forward to those, and BitBtn2Click, which resets the series tab. TCondensateur and TFormResistor have the same skeleton with different layouts, fields and symbols.

The plan is to move that skeleton into a shared window class. That class owns the pages, the two tabs, the counters and the generic handlers. Each concrete window's constructor then makes one MakeTabs call with the tab widget from MakePages(), the series layout and fields, the parallel layout and fields, the symbol and the empty-entry policy. Both tabs get the same symbol and policy in all three windows, so passing those once is enough. Because the tabs are now built in the base after construction has started, they can't stay plain members initialised before the body runs. They become optional-held, which is why the shared header pulls in <optional>, and every access changes from series_. to series_->. That touches FormCreate, FormActivate, AddSeriesValue, AddParallelValue and BitBtn3Click in this file.

I considered keeping the initializer-list form and only factoring out a helper that returns a pair of tabs. But the counters and handler bodies would still be duplicated per window, and that duplication is the problem I'm trying to remove. One base that owns the state and the refresh/reset handlers removes it in one place.

There is a catch in the Connect call. CheckBox1Click, CheckBox2Click and BitBtn2Click will now be inherited, so &TIndSerPara::CheckBox1Click has the base class type. The current Connect template deduces a single W from all four member pointers, so deduction would fail or conflict. I'll give Connect an independent template parameter per handler, keeping W only for the object. I'll also rename the private std::function overload to ConnectHandlers so the public template doesn't pick it up by accident. BitBtn3Click stays local here because in this window it resets the parallel tab. I still need to check that the base's handler names line up with how each window wires its buttons, since the button numbering differs between windows.

On ordering: MakeTabs has to run before anything touches series_ or parallel_. In the constructor it comes first, before setObjectName, SetForm and the Connect calls. The counters must be owned by the base, because EntryTab keeps a reference to them and they must outlive the tabs. FormCreate still resets SeriesCount and ParallelCount, which probably resolve to base members now, and I need to confirm that. The base's refresh also has to pass the same total as before, SeriesTotal for series and ParallelTotal for parallel. Otherwise the "2 Digit" toggle would show the wrong figure.

A test should open the inductance window and enter a few values on each tab. It should check the running sum in series and the reciprocal sum in parallel. Then it should toggle each "2 Digit" checkbox and confirm the total redisplays from the right field. It should reset each tab and check that the list, total and numbering start over, and press Enter on an empty box to confirm it still asks for a value. The same checks on the capacitor and resistor windows would catch wiring mistakes in the shared base.